Exporting a disc's menus reports no useful progress total while the menu sectors are still being decoded, so the progress bar has nothing to measure against during that phase. For non-AVI output the total also seems to undercount the steps per menu. Progress should have a sensible total from the start and reach it evenly.

Right now `m_total` is assigned only after every menu's sectors are written out and its pictures counted. Anything reported before that point is measured against whatever `m_total` held before. The per-menu step count is also fixed at 2, with the moving frames added on top only for `MenuVideoKind::Avi`. Non-AVI output probably does one more piece of work per menu than that count allows, which would push reported progress past the total.

I don't want to delay reporting until the decode is done. Instead I'll set an estimate as soon as the prefix and folder are known. The estimate uses what the disc already tells me: the cells' `frames`, counting only cells with more than one frame, and only for AVI. I'll keep the later exact assignment, because the plan's `still` flag and the decoded frame counts are the real figures. Both assignments use the same `avi ? 2 : 3` per-menu term, so for still-only discs the two totals agree. A test should check that the total is non-zero before decoding, that it matches the final count for still menus, and that progress never exceeds the total for either output kind.